Importing a large XML document declared in a single-byte code page, such as windows-1252, uses far more memory than it should. Today the whole document is decoded into UTF-16 and then converted to UTF-8. While that happens the original bytes, the UTF-16 text and an oversized UTF-8 buffer are all held at once. On big documents this peak memory can exhaust the machine or slow intake to a crawl. Such documents should convert to UTF-8 with memory close to the size of the result. A document with a character XML does not allow must still be refused with the same precise message as now.

Right now `decodeToUtf8` treats every supported non-UTF-8 encoding the same way. It builds a `QStringDecoder` for `encoding.name` and decodes the whole byte array into a `QString`. It runs `firstTextFault` over that text to find anything XML forbids, then returns `text.toUtf8()`. For a single-byte code page this means the input bytes, a UTF-16 copy at two bytes per character, and the UTF-8 result are all alive together. The UTF-8 result is also padded, because the conversion reserves three bytes per character, so what we return keeps that slack for as long as the caller holds it. The memory reworking in the record set, which now stores rows compactly in the database's single-byte code page, is undermined if intake itself balloons like this.

In a single-byte code page each byte maps to at most one character, so the conversion can go through a lookup table. For each of the 256 byte values I decode that byte alone with `QStringDecoder`. If it yields exactly one non-surrogate character that `isXmlChar` accepts, I store its UTF-8 bytes, up to four, and their length. Otherwise that byte gets length zero, meaning no entry. I only accept the table if bytes below 0x80 decode to themselves. That keeps this to ASCII-compatible code pages and leaves anything stranger to the general path. I build each table once per encoding name and cache it in a static map. I compute the exact output size in a first pass, allocate once, and fill it in a second pass. Peak memory is then the input plus the exact UTF-8 result.

I want refusals to stay exactly as they are. If any byte has no entry, the table conversion returns nullopt and I fall through to the existing decoder path. That path still finds the fault and builds the message with `positionInText`. So a document with a control character or an undecodable byte gets the same error text and position as before, only later. A code page whose ASCII range differs simply never gets a table, and in a multi-byte encoding the bytes that do not decode alone to one character get no entry.

I'm also improving the general path itself. I drop `bytes` as soon as the text is decoded, since the fault position is computed from the text. I squeeze the UTF-8 result so the caller doesn't keep the reserved slack.

Tests should check that a windows-1252 document with accented characters and symbols in the upper half converts to the same UTF-8 as the decoder path. They should check that a document with a forbidden control byte is still refused with the same message and position. They should check that a byte the code page leaves undefined takes the general path and is reported. An encoding that isn't ASCII-compatible should also still convert correctly. A check that repeated calls reuse the cached table would be nice but is less important. The static map is not locked, so I should probably confirm that decoding only happens on one thread.